The brush-style paint tools and the clone tool each carry their own copy of the same behaviour: drawing a segment while the mouse moves during a stroke, swallowing double clicks, a modifier key held between strokes that changes what the next press does (Shift for a line from the last stroke, Ctrl for setting the clone source), staying busy while that key is held, and cancelling cleanly. The copies differ only in the key and in what the mode shows. I want this behaviour defined once for all stroke tools, so the tools cannot drift apart and any new painting tool gets it for free.

Today TVirtualPaint and TVirtualClone both derive from TVirtualCommonPaint but each overrides MouseMove, DoubleClick, KeyDown, KeyUp, IsBusy and Cancel with almost the same bodies. MouseMove forwards to the base, returns false without a stroke, and otherwise calls DrawSegment from lastStrokePoint to the mouse. DoubleClick returns true. KeyDown and KeyUp ignore any key other than Shift (paint) or Control (clone), and any key while a stroke is active; otherwise they switch a private flag, lineMode or settingSource. IsBusy is true during a stroke or while that flag is set, and Cancel clears the flag and ends an active stroke.

Only two things really differ: which key, and what happens when the mode flips. Paint just calls Changed() so the line preview repaints. Clone calls ShowFootprint(!on) so the cross replaces the footprint. So I move the whole set into TVirtualCommonPaint, keep one keyMode flag there with a KeyMode() accessor and a protected SetKeyMode, and give the constructor the mode key. The key is fixed per tool, so a constructor argument stored as a const member fits better than a virtual getter. The differing effect becomes a protected virtual KeyModeChanged that defaults to Changed(); clone overrides it with ShowFootprint(!KeyMode()), which probably repaints on its own, as it evidently did before since SetSettingSource never called Changed().

Paint keeps MouseDown and MouseUp. Its MouseUp now calls SetKeyMode from the Shift modifier, which needs SetKeyMode to be protected rather than private. LinePreviewShown reads KeyMode() instead of lineMode, and TVirtualBrush keeps passing through TVirtualPaint's constructor, which now hands Qt::Key_Shift to the base. Clone passes Qt::Key_Control, keeps its own MouseDown and MouseUp, and drops SetSettingSource and its flag; its MouseDown still needs a look so that anything reading the old flag reads KeyMode() instead. The class comment at the top should say that a modifier held between strokes changes the next press.

One small behaviour shift: SetKeyMode returns early when the value is unchanged. For paint that matches the old SetLineMode. For clone, the old SetSettingSource had no such check, so auto-repeated Ctrl key-downs called ShowFootprint each time; now they do nothing after the first. Clone's Cancel guarded with if (settingSource), and the early return gives the same effect. The order in Cancel stays the same: leave the mode first, then end the stroke.

A test should check that holding Shift with the paint tool shows the line preview and makes IsBusy true, and that releasing it clears both. Holding Ctrl with the clone tool should hide the footprint and make IsBusy true. Either key pressed during a stroke should not be consumed. Repeated key-downs should cause one mode change, not several. Double clicks should be swallowed, and moving during a stroke should still draw segments in both tools. Cancel should clear the mode and end any active stroke.